Compressing into an in-memory file is slow for large inputs. Each output block makes the memory file grow by only what is missing, so the buffer gets reallocated and copied again and again. Output size and contents should stay the same, but writing to memory should scale well.

CMVCompressor::WriteOutBlock passes each filled output block straight to output.Write. When output is a memory file, the write probably grows the buffer by just the missing bytes plus a little slack. A long run of blocks then gives one reallocation per block and quadratic copying. The decompressor's FlushOutBlock gets the same fix in this round, so the compressor should match it. I'll check IsMemFile, cast to CVLMemFile, and before writing grow the capacity to the larger of double the current capacity and position plus used. That gives geometric growth without changing the CVLFile interface or the memory file's own growth policy.

Edge cases: I compute in unsigned long long so that position plus used, or doubling, can't wrap. I only call GrowTo when the target fits in 32 bits, because GrowTo takes an unsigned. Otherwise I fall through to the normal Write, which handles it as it does today. Unlike the decompressor, I have no known final length to cap the target against, so plain doubling it is. A test should check that compressing a large input into a memory file gives bytes identical to compressing into a disk file, and that the file length equals the bytes written, not the capacity.